Today a picture can only be saved from a replay; `--shot` is rejected unless `--replay` is given. I want `corvanta --frames N --shot FILE.tga` to run N frames unseen and save the last one as a picture, so the opening frames can be checked without recording a replay. A failed save should give a nonzero exit code.

Right now the header's frame limit, set through SetFrameLimit, only counts passes. After frameLimit_ passes, FramePass calls Quit(0), and nothing about the last frame is kept. The only path to a picture goes through the replay state, and main refuses --shot without --replay. I'll let the app itself remember a picture path in a new finalShot_ string, set through a SetFinalShot method. When the limit is reached, a private SaveFinalShot tries SaveScreenshot on the current renderer, and the quit code becomes 1 if that fails. I'm keeping this in the app rather than making a replay-like state for it. That way the normal first state runs untouched, and the frame-limit quit stays the single exit point.

For edge cases: an empty path means no picture, so the result still counts as success and existing --frames runs keep exiting 0. A missing renderer counts as a failure and gets logged. In main, --shot must now be accepted with --frames N where N is greater than 0. It should still be rejected otherwise, and --level, --until-event and --steps still require --replay. A frames shot also needs the dummy drivers, the software renderer and no user folder, just like a replay, so the picture doesn't depend on the player's settings. Tests should check exit code 0 with the file written, exit code 1 when saving fails, and the usage error for --shot given without --frames.